The sample-extraction allocation test does not check that each of the extraction's own blocks is validated up front in every algorithm mode. That includes the enlargement image, which some modes never read. A refusal of any one of these blocks should return -2 and leak nothing. The test should cover this for modes 1 and 4.

The test already sets ZqSetImageStretch(0) and sweeps failures in ZqGetTemplate with SweepFailures, refusing one block at a time and expecting -2 or -3. That sweep depends on whatever path the current mode takes. If a mode never touches the enlargement L, a refusal of L's header or pixels might go unnoticed, or might only fail partway through a later step. I want to pin down that the first twelve blocks, meaning six work areas plus the header and pixels of A, B and L, are all checked before any step runs, in both modes 1 and 4.

For each mode and each k from 0 to 11, I use HeapFailureAt with kOnlyThatOne, run extract, then call release. I expect -2 exactly, not -3, and ZqGetMallocCnts back at its earlier value. The failure guard is scoped so release runs with allocation working again. Whether extraction really checks L up front in the modes that skip it still needs a look.